Prompts that no answerer handles are about to stop showing real dialogs during tests. This test helper deliberately schedules an action and then lets a real modal dialog open, so it would break. It needs to keep getting the real dialog until its scheduled action has run.

Right now `whenModal` only queues a zero-delay `QTimer::singleShot`. The lambda waits for `QApplication::activeModalWidget()` and hands the widget to `act`. The caller then opens the dialog itself. Once unanswered prompts stop producing real dialogs (the new `unansweredprompts.h` handles that, probably by failing them or dealing with them another way), nothing would open for the timer to find. Tests such as the realVerseDialog and realDialog ones opt back in by putting a scoped `RealDialogs` on the stack. `whenModal` can't do that, because it returns before the dialog opens, so a local guard would be gone too soon.

Instead I create the guard with `std::make_shared` and capture it in the lambda. It then lives as long as the timer's copy of the lambda, which is until `act` has run. It is also released if `QTRY_VERIFY_WITH_TIMEOUT` bails out of the lambda early. I make the same edit in the other file that has its own `whenModal`. I include `<memory>` there as well. A test should confirm that a real dialog still opens and is acted on through `whenModal`. It should also check that real dialogs stop again once the action has run.